The entry dialog for job data is tied to the concrete job window class. It includes job window and undo headers and connects to its signal directly, so the dialog cannot be built or tested without the whole MDI job window. The dialog should depend only on what it really uses of a job: the job data, caption, commands, undo/redo, grid refreshes and the restored notification. Behaviour must stay unchanged.

Today EntryDialog holds a QPointer<JobWindow>, takes a std::function<JobWindow*()> for the active window, and connects to &JobWindow::jobRestored. QPointer needs a QObject type, and the signal connection needs the concrete class, so the dialog drags in the jobwindow headers. I want the dialog to see only an abstract JobEditor interface that JobWindow also implements, next to QMdiSubWindow. The interface gives job(), caption(), runCommand, enterElement, undo/redo, the refresh calls, editorWidget(), and onJobRestored(context, callback), which hands back a QMetaObject::Connection so I can still disconnect it on reattach. The FirstApply and Replay aliases probably move into the interface with runCommand.

JobEditor is not a QObject, so QPointer cannot guard it. I keep a plain JobEditor* next to a QPointer<QWidget> that tracks editorWidget(). attached() returns job_ only while that widget is alive, and every former use of job_ goes through it, so a window that has been destroyed reads as none. jobWindowClosed now takes a const QWidget* and compares it with jobWidget_. The early-return guard still lets a close through when the pointer has already gone null during destruction. Closing clears both members. The dialog's sources switch their includes to the widgets headers. A test should pin three things: after the window is destroyed, attached() is null before jobWindowClosed arrives; a close of some other window leaves the attachment in place; and reattaching to a new window drops the old restored connection.